When someone edits the table text by hand, the JSON output can misreport it. Today the exporter assumes each line after a table's heading is still the patron drawn for it. A changed line keeps the old patron's words attached, and extra or reworded lines are dropped. The JSON should reflect the tables as they stand now. Patrons keep their drawn words only while their lines still read as drawn. A table the user changed should also carry its lines exactly as they are, so nothing typed is lost from the export.

Right now `appendTable` gets an optional pointer into `sheet.drawnTables` by block index. It takes the first `min(drawn->patrons.size(), lines - 1)` lines after the heading as patrons, no matter what those lines say. If there is any patron and a line follows, that line is the action. It also dereferences `*first` for the heading without checking that the block has a line. Blocks come from a `forEachTableBlock` that walks `sheet.tableText` looking at closing lines. The drawn data is matched up separately by counting, so once the user edits the text, the two can drift apart. The result is JSON that pairs a drawn patron's name and words with a line the user has rewritten, and silently drops any lines beyond the expected shape.

The sheet now records the split into blocks itself. `tableBlocks` holds a `lineCount` and the drawn `patrons` for each block, and `forEachTableBlock(sheet, ...)` in core/TableText.h hands each block's range together with its `TableBlock`. I use that instead of re-deriving blocks from the text. The alternative the existing code suggests, clamping counts against the drawn vector, cannot tell an edited line from an untouched one. The comparison that can is `readsAsDrawn`.

The new rule works like this. Walk the drawn patrons in order and count how many consecutive lines after the heading still read as drawn. There is an action only when every drawn patron matched and a line follows. The block is "as drawn" in two cases:
- a table with patrons has exactly the heading, its patron lines and the action, so `drawn + 2` lines;
- an empty table has exactly two lines, the second being `kNoOneThere`.

When the block is not as drawn, I add a `lines` array holding every line verbatim. The matched patrons stay, so the structured words survive partial edits. The existing key order of number, heading, patrons and action stays as it is.

There are several edge cases. A block can now be empty, because the user deleted its lines. The heading then becomes an empty string rather than a dereference of `first`. The Markdown format needs the same guard: it should return early when `line == end`. A first patron line that changes stops the walk, so no later patron is reported, and the action goes to null because not all patrons matched. A table with patrons that also has an inserted trailing line still gets its action reported, but it carries `lines`.

For tests, the old "stray closing line makes no table" case no longer fits, since blocks now come from the sheet. The replacement should draw real tables with scripted randomness: a woman alone at table 1 and an empty table 2. It should then type into them and check three things for each case:
- which patrons keep their JSON words;
- whether the action survives;
- whether `lines` appears, listing exactly what stands.

An untouched sheet should produce no `lines` at all.